The reservation form's code still talks to QMessageBox directly. It passes QMessageBox button and icon values into the Msg::Box helper and compares the results against QMessageBox results. It also includes GlobalApp from core/app, but that header now lives with the UI layer under core/ui.

These dialog calls should be expressed entirely in the message service's own vocabulary, with the include updated to the new location. Callers should no longer depend on Qt widget enums. Every prompt must keep the same behaviour: the same buttons, icon, default and answer handling.

In buildLifeCycle three of the lambdas call Msg::Box. askYesNo builds a Yes|No question and returns true when the answer is Yes. askOkCancel builds an Ok|Cancel information box with Cancel as the default and returns true on Ok. report shows an Ok-only critical box. All three spell their arguments and comparisons with QMessageBox values, so this file is tied to the widget header through Msg::Box. The file also includes core/app/GlobalApp.h. That header is moving to core/ui, and the old path will stop resolving.

My plan is to replace each QMessageBox value with the matching value from the Msg namespace (Ok, Cancel, Yes, No, Question, Information, Critical) and point the include at core/ui/GlobalApp.h. I could wrap each prompt in a new helper such as a Msg::Confirm, but that would change the call shape across many files. The sibling frmRes sources (customer, connections and invoice code) get exactly this token-for-token substitution. Keeping one style everywhere lets reviewers check each call site at a glance.

The main risk is getting the mapping wrong. Each swapped value has to keep its role: button mask, icon, default button, and the value the result is compared against. The Cancel default in askOkCancel matters most, because it decides what Enter does. I still need to check that Msg's enum values combine with | the way the old flags did and that Msg::Box returns a comparable type. A useful test drives askYesNo and askOkCancel through a stubbed message service. It should pin down that only Yes and Ok return true, that Cancel is passed as the default, and that report passes Ok with the Critical icon.